The tests for the main bank view still read everything through query helpers on the view itself: which kind of list is showing, how many rows it has, a row's text, the patch behind a row, and the report widget. Now that the rows live in a proper model of their own, these view-level shims duplicate the model and keep test-only surface on the widget. The application tests in this file should read rows, patches and headers from the model and the lists directly. They should keep checking exactly the same behaviour: tab texts, column headings and widths, row counts, and when the idle pass runs.

Right now these application tests lean on a set of accessors on CTamberlyView. GetListType is compared against CTamberlyView::ListType::Report, and GetRowCount counts rows. GetReport reaches the report's header for section widths, and GetPatchAt fetches the patch behind a slot row. GetModel hands back a QStandardItemModel, which the first-start test uses for columnCount and headerData. The piano-slot test also builds its index from that model.

The bank view's rows now come from a CBankViewModel, and GetModel returns that type. The view-level helpers only mirrored what the model and the list widgets already know. So the tests should ask the model for row counts, row data and the patch of a row, and ask the list widget for its header. Keeping the shims would leave two ways to read the same rows, and the shims would probably drift from the model.

The shared fixture now offers Rows(), a reference to the view's model. RowText is built on Rows().index(row, column).data(). Report() finds the CReportList child of the view, the "Virtual Bank" report whichever tab is showing. ShowsReport() checks whether the current list is that report. Using these helpers rather than calling findChild or the model inline in every test keeps each assertion short and puts the lookup in one place. It also turns the enum comparison into a plain yes/no, which is all the first-start test cares about. In this file I replace GetRowCount with Rows().rowCount() and GetPatchAt(n) with Rows().GetPatch(n). View()->GetReport() becomes Report(), and the ListType check becomes EXPECT_TRUE(ShowsReport()). The model variable in the first-start test is now typed as CBankViewModel*.

A few things need care. The idle-pass test relies on fetching a slot's patch creating a temporary description: it asserts that GetTemporaryPatchCount is above zero right after fetching row 3. It then fetches row 4 inside a nested loop and expects no idle pass to run there. Rows().GetPatch therefore has to keep that side effect, probably by being where the view used to build the description. I should confirm that before trusting the test. Report() assumes there is exactly one CReportList under the view, and that it exists even while a card-bank tab is current. The settings test resizes its section 3 and reads it back after a restart, so it must be the same widget the profile width is saved from. In the command-line test, the index from Rows() must belong to the model the current list actually displays, or visualRect will come back empty.

Outside this file, the fixture needs the new includes for the model, the report list, the item roles and QHeaderView, and no longer needs QStandardItemModel. The sibling test files make the same move: the sorting test reads sort state from GetSortState(), and the drag tests read highlighting through the drop-target role instead of a view query. The view's old accessors can go once nothing calls them, but that is worth a search across the project first.

The expectations in this file stay as they were. The first start shows the report with no rows. It has five columns headed Patch, Location, Size, Source File and Source Patch, at widths 111, 59, 63, 211 and 78. A reopened recent file gives one row, and deleting with two rows starts from two. The idle pass stays out of nested loops. The tests should still pin down those values, now reached through the model and the report widget rather than through the view.